The kernel rating JSON does not say whether a kernel could be confused with the same spot on a neighbouring sheet. When the sheets' period is known, each region's rating should report that comparison, and it should plainly mark kernels that were not compared. Otherwise users cannot judge repeat-related ambiguity.

Today a region's rating lists texture, uniqueness, robustness, the second peak and its offset, peak width, robust peak, margin and trial error. Every one of these is measured inside the sheet. Nothing records how strongly the kernel matches the corresponding place one period away. The rating now carries m_dSheetsPeak and m_dSheetsResidual, so the writer emits "sheets_peak" (3 decimals) and "sheets_residual" (2 decimals) right after "margin". The header comment on KernelRatingJson documents the key order, so it has to list both keys in that same position.

I am keeping them as plain numbers with -1 as the "not compared" sentinel rather than leaving the keys out. That matches the numeric style of the other fields and keeps the shape of the output fixed. The comment should say what -1 means. A test should pin down two cases: without --period, "sheets_peak": -1.0 appears, and with a valid period no kernel shows -1.0. It should also check that malformed --period values, such as three parts, exponent notation or non-numbers, are rejected with "--period needs".